The adapter sources are laid out inconsistently. Short member functions defined outside their class are packed onto one line, such as TarselVST::idle, getTempo and the host-string getters, and many signatures and expressions run past a comfortable line width. The same style problems show up in the VST 2 adapter, the host-side instance and plugin wrappers, and the test helpers. The wanted outcome is one consistent layout across these files: narrower lines, and out-of-class function bodies on their own lines. Nothing should change in how the code behaves. This makes reviews and side-by-side diffs easier to read.

In this file, several TarselVST members are written as single-line definitions. These are idle, getHostVendorString, getHostProductString, getHostVendorVersion, programListChanged, ioChanged, getTempo and getHostFormat. Other members in the same file already use the brace-on-its-own-line form, for example askHostText, setNumInputs and automate. So the file mixes two styles with no clear reason. The code itself is fine. Each body is a single forward to callHost, askHostText or hostTimeInfo, or returns Tarsel::kHostFormatVst2. The only issue is layout.

I want to fix this with a reformat of every affected file under one set of rules, not by hand-editing a few lines. The same patterns appear in the class declaration, the Vst2Instance and Vst2Plugin code, and the test fixtures. Fixing only this file would leave the inconsistency elsewhere. There are three rules. Short function bodies defined outside a class go on their own lines. Short bodies defined inside a class body, like getName or getLatency, stay on one line when they fit within the line limit. Lines wrap at a narrower limit. A few other spots follow from the same pass. The base-class list of TarselVST goes one base per line. Long signatures such as setSpeakerArrangement and the callback functions wrap their parameters. The spacing before the trailing comment on SubBlock::firstLeft drops to one space.

The main edge case is making sure no tokens change, only whitespace and line breaks. I should check that every wrapped ternary and boolean condition keeps its operators and grouping, such as the host can-do answer in Vst2Instance::answer. No new behavioural test is needed. Existing tests should still pass unchanged, and the adapter and host code should still build. Running the formatter a second time over these files should produce no further changes.